The GIF exporter's LZW coder is slower than it should be. Every code it emits goes through functions that the dithering loop feeding the coder cannot see into, so each pixel pays for calls that do very little. The coder's per-code work should run inline in that loop so export gets faster, while the encoded output stays byte-for-byte identical.

Today `add` is inline in the class, but when it finds no match it calls `newString`, which lives in the source file. `newString` writes `prefix_` through `put`, which is also out of line. Then it either records the new string under `next_` or, once `next_` passes `kLastString`, emits `kClear`, empties `slots_` and resets `width_` and `next_`. Without link-time optimisation the compiler probably cannot inline any of this into `ditherPixels`, where `coder->add` runs once per pixel. So the common path costs a call or two per code. I want `put` and the common part of `newString` in the header. Making all of `newString` inline would drag the table reset into every caller. I would rather keep that rare branch in a separate out-of-line function marked cold. The constants then have to become class members, because the header now uses them.

Behaviour must not change. `prefix_` is still emitted before the check. The clear code follows it at the width in force at that moment. The width still grows inside `put` after each code, capped at `kMaxWidth`. The constructor's `put(kClear)` is unaffected. A test should compare output byte for byte on images that reach the 9-to-12-bit width steps and fill the table more than once, so that several clears occur.